The Defender exclusion stage builds its PowerShell scripts inline: the removal, the listing and the count are assembled inside the functions that send them. Nothing outside can get the exact script text, so tests cannot run these scripts in real PowerShell to check that they parse and return what the readers expect. The scripts should be reachable exactly as sent, like those of the other stages.

Right now each script lives inside its caller. RemoveDefenderExclusions fills kRemoveTemplate with selection() and runs it through win::runPowerShellOutput. listExclusions wraps selection() with countedListScript and reads the output with readCountedList. defenderProbe fills kCountTemplate and reads it with readCount. All of these sit in the anonymous namespace or in the stage functions, so a test can reach them only by running the whole stage on a machine. I want three public functions that return exactly the strings the stage sends, declared in the header with a note on which reader parses each one. The firewall/task and PATH stages get the same treatment, so the naming and comment style should match theirs. The callers then use these functions, which means test and production cannot drift apart.

The new functions go outside the anonymous namespace, after it closes, and the header needs <string>. listExclusions is still inside the namespace and calls defenderListScript before that function is defined. That only compiles because the header already declares it, so the header has to be included before the namespace, which it probably is. Behaviour should not change: the trimming in listExclusions, the log text when Defender is unavailable, and the probe mapping all stay as they are. A test should run each script in PowerShell and check that the output parses with readCountedList or readCount, and that the removal prints each path it removes.